Diagram windows (port events, steam, oval, sine) can be looked at but not saved or printed. Users want to export or print the diagram exactly as it shows on screen, with a sensible suggested file name, and doing so must not disturb the window's undo line or its next redraw.

Every diagram window draws through a virtual drawDiagram(Canvas&, bool) that reads the window's own model through model(). The shared drawing ends with the undo line, and a pass moves that shared undo text on. So drawing the picture a second time for export or print against the live model would move it again. The second picture would then not match the screen, and the window's next pass would start from the wrong place. Because of that, I am making drawDiagram take the Model& explicitly. DiagramWindow records the undo text just before each redraw pass. The picture path copies the model, restores that saved undo text on the copy and draws the copy, so the live model stays as it is. I prefer this to snapshotting the pixels of the surface, because the picture can then be drawn afresh on any canvas of the surface's size.

In this sine window, the change is to use the passed model and to give a pictureName of "sine" for the suggested export name. I am also replacing the hard-coded width and height with shared constants. Each subclass needs the same change. The port window adds the menu items explicitly. The others probably get them some other way, and that still needs a look. A test should draw the picture twice and check that the model's undo text is unchanged and that the two outputs match.